The simulated screen of a host process needs four fixes. It is a bare window with nothing behind the surfaces. `dump` returns only the generic view tree, so state a surface draws itself, and the scheduled timers, cannot be seen. There is no way to force a full layout pass. `advance` accepts input like "5s" as if it were a number. The screen should show a painted backdrop. `dump` should report the view tree with each surface's own details, the virtual clock and the pending timers. A `layout` command should lay out every view. `advance` should reject anything that is not entirely a number.

Today `screen()` builds a UIWindow the size of the display (kScreenWidth by kScreenHeight) and leaks it so it lives for the whole process. `set_up_screen` registers three commands. `dump` runs `layoutIfNeeded` and returns `dump_view(screen())` under "screen". `screenshot` renders a PNG. `advance` parses its argument with `strtod`, checks that it falls between 0 and 86400, checks that the clock is virtual, and moves the RunLoop forward. A test or agent driving the host therefore sees only what the generic dumper knows about views. A surface that draws its own strings, or shows a bulletin, cannot report that. Nor can a test tell which timers are pending or what time the clock reads, except by calling `advance`.

For the wallpaper, I want a painted gradient rather than an image, so that a fresh device needs no asset. I build a UIView over the full bounds and set `setUserInteractionEnabled(false)` so touches do not stop at it. I give it a CAGradientLayer with three colours: deep blue, violet, and a warm end. It is the first subview of the window, so every surface added later stacks above it. One consequence is that the dump tree now always has this view as a child of the window. Any test that indexes the window's subviews probably needs a look.

For per-surface details I could teach `dump_view` about host views, but that lives in the platform layer and should not know about sim surfaces. I will add a registry of `DumpDetail` callbacks instead. Surfaces register them at set-up, and `add_details` walks the view tree alongside the JSON tree, calling every callback on each entry. The two trees are paired by index over `subview_list()` and the entry's "subviews". I bound the walk by both sizes so that a mismatch cannot run past the end of either array. The registry is a leaked static vector, like the screen, so it can never be destroyed while a dump still reads it. `dump_screen` becomes a public function so that code can read the same answer `dump` gives. That answer carries the tree, `now`, and a timers array. Each timer lists its fire date, interval, whether it repeats, and the class names of its holder and target, or null when a pointer is missing.

The `layout` command marks every view with `setNeedsLayout` recursively and then lays out the window. This forces a real pass rather than relying on whatever is already dirty. It answers with a plain success.

`advance` currently treats "5s" as 5, because `strtod` stops at the first character that cannot belong to a number. I will take the end pointer and reject the input if the string is empty or anything is left after the number. The range and clock checks stay the same. A malformed argument may be echoed back in an error, and the host's reply now replaces bytes that are not UTF-8 rather than throwing. The header also needs `<functional>` and the json include for the new declarations.

Tests should pin down several things. `advance 5s`, `advance ""` and `advance abc` fail with the range message, while `advance 5` succeeds. `dump` carries `now` and a timers array that lists a freshly scheduled timer with the right repeats flag. A registered detail shows up on the matching entry, nested views included. `layout` relays out a view that was not marked dirty. The window's first subview is the wallpaper, and it does not take touches.